Code that enumerates devices through SetupAPI has to call SetupDiDestroyDeviceInfoList by hand on every exit path, and an early return or exception leaks the device information set. We want an RAII owner for these sets, like the ones this header already provides for find handles and COM objects.

The header already wraps Win32 handles with unique_any plus a traits struct. find_handle_traits derives from file_handle_traits and only overrides close to call detail::CloseFind, which gives unique_hfind. A HDEVINFO returned by SetupDiGetClassDevs uses INVALID_HANDLE_VALUE for failure, the same "none" sentinel the file traits use. So I can derive a new devinfo_traits from file_handle_traits the same way, override close to call ::SetupDiDestroyDeviceInfoList, and expose unique_hdevinfo. This keeps the type and sentinel consistent instead of writing a separate traits struct from scratch. I am assuming the type alias in file_handle_traits is HANDLE and that HDEVINFO converts cleanly to it. That needs a check. I also need setupapi.h included, and the project probably has to link setupapi.lib.

A test should confirm three things. A default-constructed owner holds INVALID_HANDLE_VALUE. Destroying a valid owner releases the set exactly once. Moving an owner transfers ownership without destroying the set twice.